The folder chooser keeps a file system model for its whole lifetime. That model watches and re-reads every folder it has listed, so a hidden chooser keeps costing file watching and rescans that nobody sees. Only an open chooser should watch folders. When it is opened again, it must still show the folder that was selected, follow the user's clicks, and keep the choice after it closes.

Right now the FolderChooser constructor builds m_model, sets its filter and root path, hooks the about-to-change signals that raise m_modelChanging, puts it on m_folderTree, hides the extra columns, and connects currentChanged to followTree and the removal, move, layout and reset signals to resyncTree. All of that stays alive while the window is hidden. I am moving that setup into an attachModel that runs when the chooser is shown and returns early if a model already exists. A matching detachModel drops the model when the chooser hides. I am not keeping the model and only pausing its watching, because QFileSystemModel gives no clean way to stop watching folders it has already listed. The tree's selection model is replaced with each new model, so the currentChanged connection has to be made again on each attach. I also need to check that m_selected survives the detach and that showDirectory works on a freshly attached model.

The test pins this down. After setDirectory and before the first show, the chooser has no QFileSystemModel child. Across two show and hide rounds there is exactly one model while the chooser is open. Its current index is m_valid, and moving to m_bare updates selectedDirectory. Once hidden, there are no models again and the choice is kept. An existing test that grabbed the model once has to look it up on each use.